When a replace run walks the shapes of a worksheet, any failure to read or write a shape's text is logged at debug level and otherwise passed over. That is fine for shapes that simply carry no text, where the application refuses the TextFrame property. But a real failure, such as a disconnected object on a note whose text exists, also disappears, so the person believes the text was replaced when it was not. Such failures should appear as an error row that names the shape, falling back to its position when the name cannot be read.

Today replaceInShapes wraps each shape's text step in ignoringFailure("shape text", ...). Every exception becomes a debug log entry and nothing more. That lumps together two different cases. In one, the shape has no text, and the application answers the TextFrame request with 0x800A03EC ("Unable to get the TextFrame property"). That is expected and harmless. In the other, the text is there but could not be read or written, for example RPC_E_DISCONNECTED 0x80010108. That is a real miss and the person has to hear about it.

I'll add a guardShapeText(shape, index, step) member in place of ignoringFailure at that call site only. It still logs every failure at debug level. For an EOleSysError it checks ErrorCode(): if the code equals that one known HRESULT, which I'll keep as a named constant, it returns quietly. Any other EOleSysError becomes an errorRow of the form Shape "name": message. To get the name it reads the shape's Name through member and textOf, inside its own try block, and falls back to the 1-based loop index if that read throws too. A non-OLE std::exception stays debug-only, as before. I'm not changing ignoringFailure itself, since its other callers probably depend on its silence. The header needs the declaration and the functional include.

For the test, I'll inject a hook that fails Shape.TextFrame with 0x80010108 on a workbook whose notes have text. The first error row should then name "Comment 1" together with the description. A normal run over the same workbook should produce no error rows, which confirms that text-less shapes stay silent.